The report frames, charts and usage queries format dates and figures through a catch-all formats header under accounts, and its helpers are PascalCase, unlike the rest of the code. Shared date and figure text helpers should live in a neutral base area with consistent camelCase names, so report code no longer depends on accounts.

Today UsageReportFrame includes "accounts/Formats.h" only to call ShortDateFormat() when it sets the display format of its two date pickers, dtpPrint_0 and dtpPrint_1. The comment there asks for four-digit years, like every date in the program. The same header is pulled into the chart, the query, the cells and the HTML report for date, weekday, month, time and data texts. So the reports reach into accounts for helpers that have nothing to do with accounts, and the PascalCase names stand out. I am splitting these helpers by concern into base/DateTexts.h and base/FigureTexts.h, and name helpers such as stripApostrophes go into base/NameTexts.h. Each file includes only what it uses, so this frame only needs DateTexts.

This frame only needs a new include and shortDateFormat() in place of ShortDateFormat(). The format string itself probably stays the same, so the pickers still show four-digit years. I won't keep the old names as shims, because a clean rename keeps the callers from mixing both styles. Every other caller has to move in the same step: the query frame, UsageChart, ReportCells, UsageQuery, ReportHtml, StatisticsController and the pagination test. A build check covers most of this, since any missed caller fails to compile. The existing test that compares shortDateText output against the printed rows should still pass without any change to the expected text.